The code that turns bytes into lower-case hex is written twice. One copy is in the JSON path writer, for paths that are not valid UTF-8. The other is in the SHA-256 hex digest. The two can drift apart. We want one shared way to format bytes as lower-case hex that both places use, and the output should not change.

Right now appendJsonPath builds its `_hex` string inline. It uses a local kDigits table of "0123456789abcdef" and appends two characters per byte, high nibble first. Sha256::hex has the same loop over the digest bytes. I'll move that loop into one function in the JSON module, declare it in the header with a short comment, and have appendJsonPath call it. Sha256 then includes Json.h, wraps the 32-byte digest array as a string_view of chars, and calls the same function. I'll keep the parameter a string_view rather than a span of uint8_t, because the path caller already holds a string_view. The cast on the digest side is cheap. The helper also reserves twice the input size up front.

Edge cases: an empty input gives an empty string. Bytes at 0x80 and above have to go through uint8_t before the shift, or the sign bit breaks the table lookup. The existing code already does that cast, and I'll keep it. For tests I'll pin an empty input, a mix of bytes such as 0x00, 0x0f, 0xa5 and 0xff mapping to "000fa5ff", and a known SHA-256 digest, to show the digest output is unchanged. I'll also check a non-UTF-8 path still gets the same `_hex` field.